The test fixture that drives the drawing window reads the hover coordinate readout in two places. The resize test parses the tooltip text by hand instead of using the fixture's shared readout, so a change to the tooltip format would break the two places separately. The mapping lookup also goes through the drawing zone directly. I want one path for each of these, with the resize test's check unchanged.

In `redimensionnementGardeUneEchelle`, each sampled trace point is handled inline. The test moves the mouse over `Image1()`, reads `toolTip()`, cuts out X and Y around the " Y: " marker, and checks that the point lies within `2 * ex` of one of the edges: X near 0 or 100, or Y near 0 or 40. `Poste` already has `Lu(QPoint)`, which its comment describes as the hover readout at a widget position. That is probably the same move-then-parse logic, so the inline copy is a second parser that can drift from it. I will replace the inline code with `p.Lu(traces[i] + OrigineRaster())` and keep the same min-of-distances check and the same tolerance. One cost: the failure message no longer carries the raw tooltip. I accept that because the plain comparison is clearer, though printing X and Y in a message would be a cheap way to get it back.

`Vue()` currently calls `Zone()->Raster().LitMapping()`. I want it to go through a `Raster()` accessor on `Poste`, so the raster is reached the same way everywhere. I still need to check that this accessor exists on `Poste` and returns the same raster as `Zone()->Raster()`. The resize test should still pass with its sampling step and bounds unchanged.